After a message box closes, or when the user clicks a child window's caption, the MDI child window gets focus, but its view does not. Keystrokes then go nowhere useful until the user clicks inside the view. A child window that is activated again should hand the keyboard to its view, as document-view children do.

TQuibexChildFrame derives from winui::CMDIChildWnd. Its message map handles only WM_CREATE and WM_CLOSE, and its OnClose deliberately does nothing. When the MDI child is activated again, Windows gives focus to the frame window itself. Nothing forwards that focus to the pane the child creates through CreatePane. So after a box closes, or after a click on the caption, the frame keeps the keys and the listing view stays inert.

I'll handle WM_SETFOCUS in the child frame. I let Default() do its normal processing first, then look up the pane by its AFX_IDW_PANE_FIRST control ID with GetDlgItem. If the pane exists, I pass focus to it with SetFocus. A child with no pane yet keeps the focus itself. The header also needs the OnSetFocus declaration. A test should click a source line whose breakpoint is refused, dismiss the box, and check through GetGUIThreadInfo that hwndFocus is the source view again.